The fuzz targets that exercise file operations create and delete a new file on every run inside a scratch folder under the system temp directory. On a disk-backed file system, this constant churn of inodes slows every later file creation for minutes, both for the fuzzer and for anything else running on the machine. Fuzzing should stop degrading the host this way. Users who set TMPDIR explicitly should still get exactly that location.

Today scratchFolder builds its path from std::filesystem::temp_directory_path() plus a "tunebelt-fuzz-XXXXXX" template. It runs mkdtemp once per process and registers an atexit handler that removes the folder. When TMPDIR is unset, that usually resolves to a disk directory, and the per-run create and delete of files is what wears down file creation. The remedy is to put the folder on a memory-backed file system. I'll factor the choice into a small base-path helper. It uses /dev/shm only when TMPDIR is not set, /dev/shm is a directory, and access reports it writable. Otherwise it falls back to temp_directory_path. An explicit TMPDIR always wins, so nobody's setting is overridden. The is_directory call takes an error_code so that a missing /dev/shm does not throw. The rest of scratchFolder, including the leaked string and the exit cleanup, stays as it is.

Edge cases are systems without /dev/shm and containers where it is read-only. Both fall through to the old behaviour. A test should check that setting TMPDIR places the folder under it. It should also check that the folder exists, is writable, and is gone after exit.